Coordinate formatting currently depends on extended-precision (x87 long double) arithmetic for every value. Ordinary coordinates should be formatted exactly with plain integer arithmetic, giving text identical to today's extended-precision reference for every input: either sign, tiny and subnormal values, and whole- or half-degree boundaries.

AppendCoordinate takes |v| as a long double, splits it into whole degrees d and a fraction, computes d*100 + (v - d)*60 and prints it with six decimals. For small magnitudes those steps are exact in 64 significant bits. The printed result is therefore a known rational number, and the extended-precision unit is not needed to get it. Writing |v| as m / 2^shift, with fraction = m mod 2^shift, the value is (100m - 40·fraction) / 2^shift. For exponents below 1023+32, m is under 2^53, so 100m fits in 64 bits. The existing WriteExact already prints numerator / 2^shift correctly rounded, so I only need to expose it through the header as AppendFixedRatio. Keeping it restricted to non-negative ratios with 0..9 decimals matches how I intend to use it.

There are edge cases. Subnormals have no implicit bit and a shift of 1074, and when the shift is 64 or more the whole m is fraction. The sign bit is simply masked off with the exponent. Larger magnitudes keep the long double path. The test should compare against printf("%.6Lf") on the long double formula over random bit patterns below 2^34 of either sign. That range covers both paths, since below 2^32 uses integers and above it uses the old code. It should also cover whole and half degrees and their nextafter neighbours.